A complete Dow maintenance page currently parses as a success with zero rows. Callers cannot tell "site under maintenance" from "no prices today". We want a full maintenance page reported in a way callers can tell apart, so they can react, for example by retrying later.

The table in RowsWithoutADateAndPagesWithoutTheirEnd feeds the whole `maintenance` page to the kDow parser and expects no error and no rows (0, 0). That expectation encodes the current behaviour: a finished maintenance page counts as a normal empty result. A maintenance page cut before "</body>" already yields kWebErrorPage with zero rows, and I keep that case as it is, because an unfinished page is still a truncation error.

Once the parser reports maintenance differently, the full-page entry no longer fits this table. The table is about missing dates and missing page ends, not about the meaning of a maintenance notice. So I drop the row here rather than bend it to a new code. The new outcome probably needs its own test. That test should pin down that a complete maintenance page gives zero rows and the distinct result, and that it is not confused with the truncated maintenance case or with a normal `dow` page. Other callers that check the parser's return value still need a look.